FlashReadoutStore and SignalRecorder are declared in the DeviceWebApi namespace, but they are archive services that write read-outs and recordings to disk. They belong with RestingEcgArchive in Tavrix::Archive. That keeps web-API code apart from storage and makes these services easier to find and reuse.

This header forward-declares FlashReadoutStore and SignalRecorder inside Tavrix::DeviceWebApi. LinkContext holds raw pointers to both, as readouts and recorder. The classes themselves are moving to Tavrix::Archive, and their headers are moving under archive/. The old declarations would then name types that no longer exist. Code that hands real Archive objects into LinkContext would stop compiling, or would hit an incomplete-type mismatch. I will forward-declare both classes in Tavrix::Archive. I am adding a new block next to the existing one that declares RestingEcgArchive, rather than folding them together. The two fields become Archive::FlashReadoutStore* and Archive::SignalRecorder*. BeatDetectorLink stays in DeviceWebApi.

The same edit is needed in LinkServices' header and in FlashDataLink::createStore. The tests, the benchmark and LinkConfiguration need new include paths and qualified names. Connect calls must use the new namespaces. The existing recorder and store tests, compiled against the new namespace, are enough to confirm the move. No behaviour changes.